When a project is set to always rebuild, its link still gets skipped if no object was recompiled and every link output looks up to date. An always-rebuild project should run its link steps on every build, as the setting promises, and not only its compile steps.

In buildCompiled, the decision to link starts from `!compiles.empty() || everything`, and then a quiet UpToDateCheck over link.steps may switch it on. The build_always_rebuild value is read only later, when building the check used for the individual link steps. That check is reached only if linking is already true. So when nothing was compiled, `everything` is false and the outputs are current, the link block never runs, and the always-rebuild setting has no effect on it. The fix is to read the value once into a local alwaysRebuild before that decision, add it to the condition, and pass the same local to the later check. That keeps the value read in one place, and the pre-link steps and per-step checks then run as they already do for a forced link.

I also want to update the comment describing when the link runs. A test should build a project with build_always_rebuild set, leave all sources and outputs untouched, build again, and confirm the link steps run. It should also confirm that a project without the setting still skips the link in the same situation.